The download progress bar on standard error has two faults. Its width is fixed when the download starts, so resizing the terminal mid-download leaves a line that wraps or falls short. Any other message written to standard error while the bar is up, such as verbose notes or warnings, runs on after the half-drawn bar. The bar should follow the terminal's current width and never garble other output.

Today DownloadProgress takes an output FILE* and a column count in its constructor (stderr and 80 by default). Every 100 ms its thread writes "\r<line>\x1b[K" straight to that stream with fprintf. On stop it writes "\r\x1b[K". Nothing else in the program knows a bar is on screen, so a message written from another path lands after it on the same line. The width is frozen at construction, so SIGWINCH never takes effect. The stderr code also caches the window size once in take_terminal_facts.

I am moving drawing to the stderr module's status-line calls, show_status_line and clear_status_line. The module holds a mutex over the real standard error and a flag for whether the status line is up. Its other writers clear the line before writing, and the bar's next redraw puts it back below the message. Keeping the FILE* and clearing by hand at each call site would miss writers, so I drop out_ and columns_ from the class and its constructor. In run() I call stderr_columns() at every redraw, which now reads the size anew. Callers that passed out or columns need a look. Tests should pin that the line never exceeds the current width, that a message written mid-download starts on a clean line, and that stop leaves no residue.